The desktop start test runs the real program without a display. To do that it builds its own process setup inline: XDG data, config and runtime directories under a temporary root, DISPLAY and QT_QPA_PLATFORM dropped, and the binary's path worked out relative to the test. New command-line actions for exporting and importing iCalendar files also run headless and will need tests that drive the real program the same way. That setup should be written once and shared, so every such test starts the program under identical, isolated conditions.

Today TestDesktopStart keeps a private static programPath() that resolves "../src/zentravio" from the test binary's directory. In commandLineIsReadBeforeAnythingIsTouched, the test copies the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of a QTemporaryDir. It removes DISPLAY and QT_QPA_PLATFORM, then starts a QProcess and calls qFatal if the process has not finished within 20000 ms. All of this sits inside one test, so nothing else can reuse it.

The command line is gaining --export and --import. The help texts for both say they need no display, and those paths will want end-to-end tests. Copying the setup would let the copies drift, for example one forgetting to drop QT_QPA_PLATFORM and quietly picking up a real display. So I am moving it into a support helper, HeadlessProgram, next to FakeWindows and TestServices. It is built from the temporary root's path and has a run(arguments) that returns the finished process. The test keeps its local run lambda as a thin forward, so the assertions on exit code and stderr stay as they are. programPath() leaves the test class.

The helper has to keep the behaviour exactly: the same three XDG variables under the root, the same two variables removed, the same binary location and the same 20000 ms limit ending in qFatal. run() needs to be const, because the test holds the helper as const. The support library's build list probably needs the new source file added. After the move, the refused --bogus run should still give CommandLine::RefusedExitCode and the same error text, which shows the move changed nothing.